When a plug-in module breaks the calling convention, for example by returning a negative size, a pitch of 0 or a null pointer, the host has no single way to report it and stop using it. We want such a module named to the user with the reason, then unloaded so it is never called again.

Today the plugins file can only drop a module through unload_module, which finds it by family and slot, calls its FREE, dlcloses the handle and erases it from the list. That exists for the case where a built-in editor takes over from vxeditor. It says nothing to the user. A caller that catches a misbehaving plug-in would have to write its own message and then unload. I'd rather have one helper that pulls the name, path, family and slot from the Module, sends the message through platform::note (hence the new include of platform/log.h), and then calls unload_module.

The header comment says this goes to stderr and the log. That probably depends on how note behaves, and I still need to check it. One trap is that `module` is a reference into the list that unload_module erases from. So the message has to be built before the unload, and callers must not touch `module` afterwards. The declaration takes a string_view for `what`, so it is wrapped in std::string for the concatenation. The call sites that validate plug-in results still need to be found and switched over. A test should load a stub module that returns a bad pitch, then check that it disappears from modules() and that the note names it.